When the device is closed and opened again while bytes keep arriving, the first bytes read after the reopen are attached to the receive row from before the close. They should start a new row, because what comes after a reopen is a separate burst and should show up that way.

Right now the worker starts a new receive row only after a quiet read or after a write. ReadAndPost passes newRow through, but PollRead and WriteData do not know the device was closed in between. If input never stops, no read is quiet, so the row goes on across a close and reopen. The owner already counts closings atomically. So I'll keep closingsSeen under the worker's lock and have both locked steps call NoteReopen. When closings differs from closingsSeen, it records the new count and sets newRow. I check inside the locked step, right after Usable(), rather than in ReadAndPost. That way the check lines up with the port call that actually reads from the reopened device.

The test has to catch a close that falls between a full read and its post. That read returns without a Tick, so the recording port needs a gate that is armed after the next full read. Four buffers of input go in. Inside that gap the test calls ClosePort and then Reopen. It expects the first two receive notices to carry the row flag and every later one not to.